Tabbing through the license page's toolbar lands on buttons that are dark and do nothing, and gives no sign that they hold focus. Keyboard users lose their place. Only buttons that currently act should take keyboard focus, and disabled ones should be skipped.

Today each toolbar button's enabled state is only the entry in buttonEnabled. enableTool sets it to 1, and licTableClicked clears it to 0 for every tool. The MButton itself keeps whatever focus policy it was built with. So a button drawn with the kDisabled look can still take Tab focus, and a dark button shows nothing when it has it. I want one place that sets the flag and the focus policy together, so they cannot drift apart. That place is setToolFlag: Qt::StrongFocus when the flag is set, Qt::NoFocus when it is not. enableTool and licTableClicked both go through it instead of writing buttonEnabled directly.

setupToolbar shows every button as kDisabled at creation but never clears its flag, so it calls setToolFlag with 0 there as well. Otherwise the buttons start out focusable. One case needs care: when switchLicense rebuilds the table, licTableClicked turns every button dark. If one of them had focus, that focus would be stranded, so switchLicense moves focus to the table, or to prevBtn when the table has no rows. A test should check that disabled tools have Qt::NoFocus after setup and after a table rebuild, that enabled tools have Qt::StrongFocus, and that focus never rests on a dark button.